The info pane's class header exposes many accessors, such as the shown picture, picture cache, status text, state, layout, More-list model and the child widgets, only so tests and a timing tool can look inside. These accessors widen the pane's public surface and tie the tests to its internals. The tests should observe the pane the way a user's tools do, through its named children and what it paints, so the pane's internals can change freely.

Right now CViewDyn hands out references to m_picture, m_pictureCache, m_lastUrl, m_browser, m_state, m_layout, m_statusText, m_moreModel, m_moreList and m_lyricsEdit, plus currentPage(). These getters exist only for checks from the outside. I'm removing all of them and leaving the operations that do the work: NavigateTo, SearchWeb, ClickButton and the OperationServices overrides. I could have made the tests friends or kept a narrower subset, but either way the tests would still read private state. Reading what the pane actually shows pins down real behaviour instead.

The callers need other routes. The widget tests find MoreList and LyricsEdit with findChild, so those children probably need object names, and that is worth confirming. They also read painted text and images through a paint recorder. The wrapped summary is compared with white space removed, because the pane breaks long words. Layout, button rects and the shown page go through a separate probe in the tests. The timing tool finds the PictureCache as a child and waits until commonPicture answers. The start-up tests use the probe for the page. Tests should pin down the summary text, the More rows and the page switches.